Today velkorctl gives the same exit code for "no interface" and "several interfaces", and for "switch didn't answer" and "several switches". A capture permission denial looks like any other failure to open. Scripts cannot tell a usage mistake from a missing device or a permission problem. Each command that talks to a switch also repeats the adapter and switch setup. I want distinct exit codes for these cases and one shared way to get a switch ready for register access.

Right now OpenAdapter returns kExitNoInterface for both the zero-adapter and the several-adapter case, and picks only the message with a ternary. When OpenChannels fails it always returns kExitCannotOpen, even when the backend's diagnostic says capture permission is missing. SelectSwitch returns kExitNoSwitch both when the named MAC did not answer and when several switches answered and none was named. I'm splitting these branches so that ambiguity becomes kExitUsage. For a failed open, I check errors_ for kNoCapturePermission before ForwardDiagnostics runs, since forwarding probably drains that buffer, and map that case to kExitNoPermission.

I'm also moving the register-filter step out of SelectSwitch into ConnectSelected. That method is where chip identification and the password login will go later. I'm adding Connect(args) so commands stop chaining OpenAdapter and SelectSwitch themselves. Those call sites still need checking. Tests should pin each exit code: zero adapters, several adapters, permission denied, several switches with no --switch, and a named switch that does not answer.